When columns of the grid are hidden, several whole-grid operations touch only part of the data. Clearing column headers, re-applying merged columns, and recording the column order skip stored columns, so stale headers and cell areas survive. The same happens when removing buttons, markers or comments, when searching, and when computing spans. Every stored column should be handled, hidden ones included, while per-shown-column data such as widths stays tied to what is displayed.

Loops such as ClearColumnHeaders, MergedColumnsChanged and SetColumnOrder run c up to GetColCount(). That is the count of shown columns, yet the index goes to stored-column accessors: SetCellEx(TRealCol(c), ...), SplitColumnCells(c) and FColumnOrder. With columns hidden, the trailing stored columns are never reached. Their headers aren't cleared, their merges aren't split before re-merging, and FColumnOrder comes out shorter than the stored layout. I'll bound these by TotalColCount() instead, and add brief comments saying each loop walks stored columns.

SetColumnOrder mixes the two kinds of index. The order must list every stored column, but FSuppressColSizes is filled from GetColWidths(c), which I take to be per shown column. So I'll split the single loop into two: the order over TotalColCount(), the widths still over GetColCount(). Using the total for both would probably read widths past the shown range. The same fix is needed in the sibling loops elsewhere: button, marker and comment removal, IsCell, the span helpers and FreeAllCellProperties. Row merge and split, which walk shown columns, must convert each one to its stored index. A test should hide a middle column, then check that clearing headers empties the last stored column and that the column order has the full count while the width list has the shown count.